The length a media player announces when a file opens does not agree with the position it reports once playback finishes. The announced length is rounded to the nearest whole second. Two things go wrong as a result. A clip with a fractional length can look finished to the display before it actually ends. Or the display may never see the end at all. The announced length and the end position should agree, so the display detects the end exactly once and never early.

Today `EventLoop` posts `WM_PLAYER_OPENED` with `llround(duration)`. At the end, `GetPosition` reports the raw fractional `duration`. The display treats a position at or past the announced whole seconds as the end. For a length like 10.4 it is told 10, and a time-pos of 10.0 already counts as the end even though playback is still running. For 10.6 it is told 11, but at the end it gets 10.6, so the end never registers. Rounding to the nearest second cannot fix both cases. The announced value has to be rounded up, and the end has to report that same value. I keep the whole seconds in an atomic member, announce it, and return it from `GetPosition` when `m_atEnd` is set. This stops re-querying "duration", which also removes the fallback to time-pos when that query failed.

I subtract a small tolerance (0.001) before `std::ceil`. Otherwise a length that is whole but carries float noise, such as 10.0000001, would be pushed up to 11. An unknown or non-positive duration is already forced to 0 and stays 0. A test should pin down several cases: 10.4 and 10.6 both announce 11 and report 11 at the end, 10.0 gives 10, and an unknown duration gives 0. The `PlayerFactory` methods becoming virtual probably allows a fake factory for such tests. Whether the display side matches the "at or past" rule still needs a look.